The bench helpers that run a long write through the sqlite3 shell still follow the old log policy: the run ends with a passive checkpoint and sets no size cut. The write-ahead log they leave can stay long. They should match the library's new policy, so benchmarks measure what the app really does.

Today longWriterShellPragmas adds shellPragmas plus wal_autocheckpoint set to kLongWriterCheckpointPages, and kLongWriteEnd is a passive wal_checkpoint. The library now copies a long log in two steps, a passive checkpoint and then a truncating one, so the log ends up empty. Every connection also sets journal_size_limit to kLogSizeLimitBytes, so a log that a commit writes from its start again is cut to that size. A shell connection standing in for a long writer does neither. Beside writers of "ours" it would leave the log unemptied, and its file would keep its full size after a restart. The new "log" mode in the busy-writer bench would then report sizes that the app never produces.

So I add "-cmd PRAGMA journal_size_limit" with the library's constant, not a literal, so it cannot drift. I make the end wal_checkpoint(TRUNCATE). The shell has no 100 ms shortened wait like copyLongLog, so a TRUNCATE there waits as the shell's own busy settings allow. That probably needs a look in shellPragmas. I also update the comment. A check should confirm that after kLongWriteEnd the -wal file's size is zero.